When more than one Writer is plugged in, there is no way to say which one to use. USB discovery simply takes the first Writer it finds. On a bench with two or three Writers, a command can end up programming the wrong unit. Users need to be able to name a Writer on the command line, either by the USB port it is plugged into or by its serial number, with `--writer usb:PORT` or `--writer usb:serial=TEXT`. A plain `usb` with several Writers attached should refuse to guess. It should also be possible to list the attached Writers and see whether each one is in use.

Today `UsbWriterDevice::discover()` walks the libusb device list. It checks the vendor and product id, reads the active config descriptor (falling back to config 0), looks for the interface with the four endpoints, and stops at the first match. Nothing is recorded about which physical device it was. Nothing lets a caller restrict the search either. That is the whole cause: a single-Writer assumption in discovery.

I want the device class to hold a `choice_` that discovery filters on, plus a `found_` recording the port and serial it ended up with. For identity I use the kernel's port path, bus number, a dash, then the port chain joined by dots, built from `libusb_get_port_numbers`. A port path survives a replug, while a device address would not. For the serial I am inclined to read it from sysfs rather than from a string descriptor. A string descriptor needs the device open, which fails when another program holds it or permissions are wrong. Sysfs does not, though it is Linux-only, and on other systems the serial is probably empty. A choice can set port, serial or neither; `matches` just requires each non-empty field to agree. For a listing I add `attachedWriters(bool probeUse)`. With probeUse it opens each Writer and briefly claims its interface to learn whether it is busy. The one this object already holds has to count as its own rather than in use, and a failed open should be reported as no access, not as busy. Port sorting should compare numbers, so that 1-1.10 comes after 1-1.9. The descriptor check gets factored into a helper shared by discovery and the listing.

The command line session has to check the named Writer against the attached list before running. A missing one, or several with plain `usb`, becomes a usage error with exit status 2 that lists what is attached. With none attached the run goes on as before and fails on the disconnect. Tests should pin `matches`, the parsing of `usb:PORT` and `usb:serial=`, `describeWriters` text, and numeric port ordering.